A conversion task in the frame delivery path has two problems. It can read past the end of a raw frame that is shorter than its pixel format needs for the stated width and height. It can also leave an earlier frame's picture in the image. The transformed path should also not allocate on every frame while streaming. Short frames should be refused cleanly with a clear error, and image-library failures should map to sensible result codes.

The task header holds the raw sample, the pixel format, the target image, rotation and flip. Nothing is locked, because the producer, the task's worker and the delivery thread take turns. As far as the header tells me, conversion trusts the raw frame to be large enough for its format at the image's width and height. Nothing says what happens to the image when that trust fails or when the image library throws. I want a short frame refused before anything is read from it. The image should then be filled with mid grey, the same as for a format without conversion, so a stale frame never leaks through, and the result should be E_INVALIDARG. Library errors become E_FAIL, and E_OUTOFMEMORY when the work picture cannot be obtained.

For the rotate and flip path I need a scratch picture. Allocating a cv::Mat per frame would churn memory on the worker during steady streaming. So I keep a member platform::TouchedMemory that grows only for a larger frame and is touched when made. WorkPicture wraps it as a rows by cols 8-bit three-channel Mat, and it returns an HRESULT instead of throwing. That means pulling in opencv2/core/mat.hpp and the TouchedMemory header. The conversion source still needs a look to apply the size check per pixel format. Tests should cover a frame one byte short (grey image, E_INVALIDARG), exact-size frames, and repeated same-size frames that leave the work memory unchanged.